The access specifiers in FeedGate and its nested Visit class sit flush with (or at the same depth as) the enclosing class indentation. That does not match the project's formatting style, where they are indented by one space. The header should conform, so a formatter run produces no churn and reviews stay clean.

FeedGate writes its public and private labels at column zero. Inside the nested Visit class, the labels sit at two spaces, the same indentation as the class declaration. The members themselves are indented two spaces per level. The project style probably expects access modifiers offset by one space from the enclosing class, as clang-format's Google-style AccessModifierOffset of -1 gives with a two-space indent. I'm moving each label to one space past its class's indentation: one space for FeedGate's labels and three for Visit's. No declarations, comments or members change, so behaviour is identical.

This is purely cosmetic. I'm not re-flowing the explanatory comments or touching anything else, to keep the change reviewable. Other headers may need the same treatment, and that still needs a look. There is nothing to test beyond the file compiling unchanged and a formatter check reporting no differences for it.